Several test files each define their own small helper that opens a media asset and records a test failure, carrying the error message, when opening fails. The copies go by different names (open, openAsset, openOrFail) but do the same thing. Their failure message also leaves out which file failed to open, which makes failures inside loops over many files harder to read. There should be one shared helper, and its failure message should name the path.

In this test file an anonymous-namespace function named open calls MediaAsset::open with an Error, EXPECTs the asset to be non-null with error.message attached, and returns it. The same body appears under another name in the image-generator tests and as openOrFail in the MediaAsset tests. The shared TestMedia support code is being extended anyway, with composition and decode helpers for the export tests, so that is where one openAsset belongs. It will report the path followed by the error message. For the helper to be usable there, the support file also needs to include MediaAsset.h. Since every caller already has `using namespace TestMedia`, the call sites can name openAsset without qualifying it.

Here I delete the local helper and switch the three CWProject::forAVAsset call sites to openAsset, leaving the arguments as they are, including the Options{false} variant. I keep the name openAsset instead of open because an unqualified open reads like the POSIX call and could clash with it. The helper still returns a null pointer on failure and does not assert, so tests that follow it with ASSERT_TRUE behave as before. Nothing new needs a dedicated test. The real check is that this file and the two other test files that have their copies removed still compile and pass, and that a failure now names the file.